The bill-booking code in namespace jux uses two very generic type names: `Buyer`, for whom a close books a bill on, and `Payment`, for one payment type and amount of a bill. Names that plain are easy to confuse with other payment- and customer-related types in the project, and probably collide with them. I want both types renamed to something clearly tied to booking a bill, such as `BookingBuyer` and `PaidAmount`, which callers construct by name. Booking behaviour must not change, and every caller and test needs updating to match.

Right now `findBuyer` returns a `Buyer`: either the matched customer account's HESNO, HESADI and Grup with `walkIn` false, or the walk-in customer on the hall with `kHallAccountGroup`. `Booking` keeps one as its `buyer` member. `Payment` holds `odemetipi` and `tutar`. It is passed by const reference to `insertLedgerRow`, `bookCashBook`, `bookCustomerLedger`, `registerEntry` and `bookPaidBill`. The need is only about naming. Both names say nothing about booking. The header comment on `bookCashBook` mentions the payment dialog, so there is probably a payment concept elsewhere that a bare `Payment` in jux clashes with or gets confused with.

I could leave the names and make other code qualify them, or put them in a nested namespace. Either way every use site carries the ambiguity. A type alias that keeps the old name would not remove it either. A plain rename is cheapest to read. `BookingBuyer` says the buyer belongs to a `Booking`. `PaidAmount` says what the struct holds, a paid type and amount, without claiming to model a whole payment.

Nothing else should move. The fields keep their order and meaning, so aggregate initialisation like `{type, 405}` and `{false, HESNO, HESADI, Grup}` still works. The default arguments (`subeonay = false`, `text = {}`, `stock = {}`) and the function names `findBuyer`, `bookPaidBill` and the rest stay as they are. Only the declarations in the header, the definitions in this file and their parameter types change. I still need to find the other users of both names, probably the payment dialog and the table-close code, and update them too. That includes any place that names the type of `Booking::buyer`. A missed one will fail to compile, which is the check I want.

In the booking tests only the constructor spelling changes: `bookPaidBill(..., PaidAmount{...})`. Their expectations stay the same. That is the point: the ledger and cash-book rows, the stock rows of a sale, the bill register and the behaviour inside a caller's transaction must come out identical. If they all pass unchanged apart from the type name, the rename kept the behaviour.